The comparison tests have grown long and repetitive. Almost every case writes the same pair of files and dates by hand, uses a flat file name while one test uses a subfolder, and the counting file system still records size, date and lookup calls that the expectations never check. I want a shorter, tighter suite that still pins down the same behaviour: missing and equal files for every method, what each method looks at, date ordering, unreadable files, the cost of an unchanged file, and a source that vanished after the scan.

Right now `CountingFileSystem` overrides `FileSize`, `FileDate`, `Facts`, `Lookup` and the checksum calls, and records each one. The only expectation that looks at the exact call list is the two-look-ups test, and it expects nothing but "facts" entries, destination first. So the size, date and lookup overrides can never show up in an expected list. They probably date from before the comparison switched to `Facts`. I can drop them and keep `Facts` and the checksum overrides. That way the recorder matches what the comparison actually calls, and a stray extra `Facts` or checksum call would still show up as a mismatch.

The rest of the bulk comes from setup. Most tests write a source and a destination file, then set both to the same date. I'll add a small helper on the fixture class that writes `src/sub/f.txt` and `dst/sub/f.txt` with given contents and a shared date, and make `NeedsCopyBy` always ask about `sub/f.txt`. Using the subfolder path everywhere, rather than only in the cost test, means relative paths with a folder part get exercised by every method. The `relative` parameter then goes away. The method list and `kUnknownMethod` move above the fixture, and the shared fixture already provides `Write`, `Exists` and the temporary root.

Several tests can merge without losing what they assert. "Missing destination is copied" and "equal files are left" become one test over all methods. The size-only, checksum-same-size and unknown-method cases fold into one test. Its first part uses "abc" against "abd", same size and date: size and date say no copy, CRC32 and MD5 say copy. Its second part uses contents of different sizes: size says copy, and the unknown method still copies nothing that exists. The date test keeps an older destination (copy) and a newer one (no copy). The equal-date case is already covered by the every-method equality check.

The unreadable-file test now builds its paths from `job_.source` and `job_.destination` rather than `root_` plus a literal. I'll write empty files there on purpose. That absorbs the point of the old empty-file test: a failed checksum must never read as the checksum of an empty file, on either side, for either checksum method. The standalone assertion that two readable empty files are equal under CRC32 does go away. I accept that, since the equality case over all methods already checks that matching checksums mean no copy.

The cost test is where I want to be stricter. For size, date and also CRC32, the first two recorded calls must be the two `Facts` calls, destination then source, and CRC32 must add exactly two reads, four calls in all. With sizes that differ, MD5 should record exactly those two look-ups and nothing more. That is stronger than the old check, which only said that no entry starts with "md5". It would also catch a CRC read or an extra `Facts` call.

The vanished-source test stays as it is in substance. Size and both checksums ask for a copy, which then fails and is reported. Date finds nothing newer. None of them treats the missing source as equal to the backup. I'll only rename it and shorten its comment. The fixture cleanup going on in the other file, the dropped `MakeFolder` and job name and the simpler `Context`, needs nothing from this file, because it uses none of those.